The command-line tests read output files back through a whole-file reading helper whose name differs from the one the rest of the test code is moving to. This file's tests still use the old name, so they break once the old name goes away. I want every read of a CSV, WAV or other output in these tests to go through the shared helper under its current name. Nothing the tests check should change.

In this file, two tests read files with `readWholeFile`. The edge-of-range rate test passes the contents of `out.csv` to `magnitudeRange`. The output-naming test snapshots `take.wav` once before the refused runs and compares against that snapshot after each one. Other test files are moving to `readFile` at the same time, in the analyze, delay, spectrum, traces, device-loss and calibration suites. So this file has to follow or it stops compiling. I am renaming the three call sites and not keeping a local alias to the old name. An alias would keep two names alive for the same job, and the point is one helper everyone calls. I still need to check where `readFile` is declared and that it returns the contents as a `std::string`. The `original` comparison depends on that, and so does `magnitudeRange`.

The behaviour should not change. The helper has to return the raw bytes unchanged, because `take.wav` is binary. Any text-mode translation or stopping early at a NUL would quietly make the equality check weaker. A couple of sibling files also gain `#include <fstream>`. That is probably because they no longer get it indirectly, so I'll confirm this file still builds without it. No new test is needed. The existing assertions already pin down that the input stays byte-for-byte unchanged and that the magnitudes stay near −6.02 dB.